The main window and its helper windows still carry opaque names such as TForm1, Tkoreksi, TMalaya, TMakasar, TMakobar, TMakonum and TSecondaryID. These say nothing about what each class is, which makes the code hard to read and navigate. The classes should carry descriptive names, with no change in behaviour.

The results-menu file defines two members of the main window class, BuildResultsItems and ConnectResultsCommands, qualified as TForm1. The class is being renamed to MainWindow, and because its members are spread across several source files, each out-of-line definition has to be requalified. That includes the view commands, the old toolbar, the correction tools and the review controls. The entry overlays and the secondary-ID setting get descriptive names in the same pass. In this file the work is only the qualifier on the two definitions; the bodies stay untouched, including the Post Process action, the results_ calls and the MainWindowCommands lambdas.

I am doing a plain rename rather than adding a type alias, so the old name does not linger. The class declaration in the header, every pointer-to-member passed to connect, and helpers that take the window (AskYesNo, CorrectionTools) also need updating. Object names given to setObjectName stay as they are, so findChild lookups and tests that look up widgets by name still work. A build plus the existing tests should be enough to confirm nothing else changed.